The browser-command code that reads desktop entry files only builds against Qt 5. It calls QTextStream::setCodec and QString::leftRef, and Qt 6 dropped both. It should compile and behave the same on Qt 5 and Qt 6, still reading the files as UTF-8 and matching keys exactly as it does today.

ReadEntry opens an INI-style file and sets the stream codec to UTF-8 with setCodec("UTF-8"). It finds the "[group]" header, then for each line after it splits at the first '='. It compares the trimmed left part to the key using leftRef and returns the trimmed value. Qt 6 removed setCodec; there the stream defaults to UTF-8 and takes an encoding instead. leftRef is gone as well, along with QStringRef. I won't put an #if QT_VERSION at each call site. The same codec call also appears in LogURLHandler, so I'll route it through the shared QtCompat::SetUtf8 helper from Platform/Qt/TextStreamEncoding.h. That helper picks the right API for each Qt version.

For the key comparison, QStringView(line).left(equals).trimmed() exists on both Qt versions and keeps the no-copy behaviour. The equals > 0 guard stays the same, so a line that starts with '=' never matches. A test should check that a UTF-8 value with non-ASCII characters comes back intact, and that a key surrounded by spaces still matches. It should also confirm that keys outside the target group are ignored.